When a window opens in a headless test and no scene was prepared for it, the runtime silently closes it and the test goes on as if nothing happened. That hides mistakes in tests and in the program. An unexpected window should be reported as a fault that fails the test, naming the window.

Today RunScene takes the front scene only if the scenes_ queue is non-empty. When the queue is empty it skips straight to closing the window with UserClose and then Destroy. So a window the test never planned for opens and vanishes without a trace. A scene that is prepared but never runs is already reported as a fault, and a stray window is the mirror of that case. It deserves the same treatment. I'll call ProgramFault in the empty branch with the message "window <name> opened, but no scene was prepared for it". I'll keep the close-and-destroy afterwards so the window still ends cleanly, because the fault handler may return rather than throw. That way the modal loop doesn't hang.

I'll read the name once at the top and reuse it in the DropUnrunScenes message, which stays the same in wording. The class comment that lists the kinds of fault needs this new case added. A test should load a plain window with no scene queued and check that exactly that fault message is recorded.